The timeshelf test rig carries its own graph plumbing. That includes a local VideoType helper, hand-rolled graph construction and teardown, Run/Pause/Stop wrappers and a regsvr runner, and most of it duplicates what the shared test framework already provides. I want the timeshelf tests to sit on the shared building blocks, so that fixes there reach these tests and there is less bespoke setup to maintain.

Today Rig builds its own filter graph in its constructor. It gets IMediaControl, creates the scripted source and recording sink, adds three filters, finds the In and Out pins, and tears all of it down by hand in the destructor. The fixture also defines VideoType(width, height, duration, rowWidth), which wraps MakeVideoType and patches rcSource and rcTarget when a row width is given. The shared framework probably already has a FilterGraphRig and MakeRawVideoType that cover this. My plan is to make Rig derive from FilterGraphRig, call Place(u"Buffer") once the filter exists, release shelf before Close() in the destructor, and delete the duplicated helpers and includes.

Callers are the main knock-on. Every VideoType(8, 4) in the property-page, stress, memory and streaming tests becomes MakeVideoType(8, 4). The zero-duration case becomes MakeVideoType(8, 4, 0). The row-width case, the only one that used the fourth argument, needs MakeRawVideoType with YUY2, avg = D and rowWidth = 80. I still need to check that this produces the same 64x48 source and target rectangles that VideoType set. Nothing new needs testing. The existing suite should pass unchanged, and OutputRowWidthRestridesFrames is the test that shows the restride type is still equivalent.